When a channel's label comes from an older TLX file and holds a character that cannot be typed, such as a control code, the map editor's label box will not let the user edit it normally. Any edit is judged against the typing rules, so the stored character stands in the way. A loaded label should show and keep what it already holds while still refusing new characters a TV cannot show. Another channel's label must not inherit that leniency.

Today the label box's validator passes every typed label through Label_Text_Allowed. That function accepts a string only if each character passes Label_Char_Allowed, meaning printable ASCII or 0xA0–0xFF. A label such as "Rock\u0092n" read from a file fails that test, so once the user edits it, every change is probably refused because the stored 0x92 is still in the text. Stripping the odd characters on load would lose data the file carries. I want the check to also accept any character the stored label already contains. So Label_Text_Allowed gains an optional `stored` argument, empty by default so other callers are unchanged. The validator keeps the label it was last given.

The stored label has to be reset every time the box is filled from the map or cleared. That covers Update_Controls, Select_Logical's unmapped branch, and Clear_Common. Otherwise a new or different channel would accept 0x92. A small helper that sets the validator and the text together keeps those three sites consistent. The tests should pin down that a stored control code shows and stays, that typing "!" and "x" after it works while "€" is still refused, and that on another channel typing 0x92 is refused and only "ab" remains.